The whole-frame benchmark does not measure the sky it describes. Its header promises a realistic brightness spread with counts growing towards faint stars, but the generated catalogue does the opposite: nearly every star is very bright, so each frame draws large spots over most of the image. Each timed frame also starts from the previous frame's output rather than an empty sky. The frame ratios should reflect a realistic sky. The bright, crowded case is still worth keeping as a separate, clearly labelled worst-case measurement beside the memcpy yardstick.

Right now `sky` draws each magnitude as 9.5 minus log(1 + u·(3.5^11 − 1)) / log(3.5). That log term, which I'll call the rise, runs from 0 to 11, and its distribution piles up near 11, because the cumulative share below r is (3.5^r − 1)/(3.5^11 − 1). Subtracting it from 9.5 therefore puts most stars near −1.5, not near 9.5. The comment says "rising towards faint stars", but the code builds the reverse: a sky where almost everything is brighter than magnitude 2. Those stars get drawn at LumMax with wide spots. So the ratios the program prints for HD against memcpy, BlurSegs 8 against still, and 4K against HD have been measuring a crowded worst case instead of the catalogue the plug-in actually ships.

The fix for the realistic sky is to flip the sign: magnitude = −1.5 + rise. The range stays −1.5 to 9.5, but the mass moves to the faint end, which matches the shipped database where counts climb about threefold per magnitude. I'll reword the header and the comment on `sky` to say that, and to note that only about a fifth of the stars should pass the default threshold. Keeping the same rng seed and the same formula for the rise means the positions and colours come from the same stream of draws. Only the magnitude changes.

I don't want to lose the inverted sky, though. It's a useful stress case: spots covering most of an HD frame is about the worst the pass can face. Rather than deleting it or writing a second generator, `sky` takes a `dense` flag that picks which way the rise is applied, and `World` passes it through. The flag becomes a fourth benchmark argument, so `BM_Frame` reads `state.range(3) != 0`. The three existing Args entries get a trailing 0, and one new HD entry with BlurSegs 1 gets a 1. A short comment above the BENCHMARK block will name the four arguments.

The second problem is in the timed loop. `image` is filled once by the warm-up `run_filters` call and is never reset, so every iteration composites stars on top of the last frame's stars. For a renderer that reads its input, that's not the state a real frame starts from, and it may change how the pass behaves. I'll zero the red, green, blue and alpha planes at the top of each iteration, bracketed by PauseTiming and ResumeTiming so the fill isn't counted. Pause and resume have some cost of their own, but at millisecond-scale frames it should be negligible.

Adding the argument changes the benchmark names, so the keys in the ratio table have to follow: "BM_Frame/1920/1080/1" becomes ".../1/0", and the same for the /8 and 4K entries. Otherwise the lookups would silently find nothing. I'll add a row for the dense HD frame against BM_Memcpy with goal 0, the same as the copy-only row, so it gets reported without any target. Whatever consumes these names outside this program probably needs a check too.

To confirm it, I'd sample the magnitudes from both modes and check that the realistic sky is mostly faint and the dense one is mostly bright. I'd also check that all five ratio rows resolve to real benchmarks, and that repeated frames report stable times now that each one starts from a cleared image. The realistic HD ratio should come out well below its old figure, and the dense ratio should land near the old HD number.